The header walk over a memory-mapped file reads every page by faulting it in as it goes, so a walk that gives up early still pays for scattered faults. It should be possible to have the walk ask for the bytes to be made ready one stretch at a time, starting at its beginning. It must read exactly the same GOPs, and give the same answer, as a walk over bytes that are all ready.

The test helper walk_agrees currently runs walk_gop_headers once over the bytes between the first and last GOP starts and returns false right away if the walk declines. That only checks the walk against the full parse. Since walk_gop_headers is about to take an optional callback that readies bytes from an offset and returns where that stretch ends, the helper also has to prove that the callback changes nothing. I keep the first walk's answer in a variable rather than returning early, so the second run is checked even on files where the walk gives up.

The second run hands the walk a callback with a small 4096-byte stretch. That is much shorter than the real 2 MiB stretch, so the walk has to ask many times within one file. The callback records every offset it is asked for. It expects each request to come at or past the end of the previous stretch, which catches a walk that asks too early or asks twice. It clamps the returned end to the walked length. The test then checks that the first request is at offset 0. It also checks that the return value matches the first walk's, and that every GOP's start, end, fields and time_code agree. Only after that does the helper return false when the walk declined.